Exporting a batch of random numbers can fill the disk. Asking for a huge count, such as 1e13 lines of 0 or 1, starts writing anyway and only fails after the file system runs out of room. The batch should be refused up front with a message that names the folder, the least room the file needs and the room that is free. Also, when HOME is unset or empty, as under some service managers, the export should still find the user's home folder from the user database. If there is no home folder at all, the user should be told so.

Today exportFolder returns QDir::homePath() with no further check. Nothing compares the batch size with the free space on the target file system. The unit test for export paths only sets HOME and compares the folder with it. The test where a write fails part way only checks that the report is longer than two bytes. That holds for any reason text at all.

The disk fills because writeBatch trusts the count. I want a cheap lower bound on the file size, leastBatchBytes. It assumes every line is as short as any number in the range can be written, plus the two bytes of CR LF. The shortest form is the written length of the range's first whole number. When the top of the range reaches 1e15, a number can take the five-character exponent form "1E+15", so that length is capped at 5. I use a lower bound and not an estimate of the typical size for a reason: the refusal must never be wrong. If even the smallest possible file is larger than bytesAvailable, the batch cannot fit. If the free space cannot be found out, batchSpaceProblem returns nothing, and the write reports its own failure as before.

There are edge cases. Counts like 1e300 lines are far beyond qint64, so the bound is kept as a double. Only the displayed size is clamped before formattedDataSize. A range starting at 999.5 has 1000 as its first whole number, so each line costs four digits. exportFolder now returns an optional. It reads a non-empty HOME, then falls back to getpwuid_r. It returns nothing if the user database gives no home folder, and the form then shows noExportFolderMessage. The form checks the folder and the space before it shows "Please wait", and passes the folder into GenerateBatchRandomNumbers. The window test that cancels a batch can no longer ask for 1e12 lines, because that would now be refused, so it drops to 1e8 and skips when space is short.

In this file the data rows pin leastBatchBytes exactly. Ten lines of 0 to 1 take 30 bytes. Ten lines from 999.5 to 2000 take 60. One line from 1e14 to 2e15 takes 7, which is the exponent form. 1e300 lines take 3e300. For each row, a single line must not be flagged, and a need past 1e18 bytes must be. exportPaths unwraps the optional. It also checks that both an empty and an unset HOME give the pw_dir that getpwuid reports, which needs pwd.h.

Finally, the part-way failure test should prove that the system's own reason reaches the report. The child probably fails through a file size limit, so I expect the report to end with " File too large" rather than merely being non-trivial.